Filters using LIKE always go through the general pattern matcher, even for the usual shapes such as '%abc%', 'abc%' or '%abc'. Scanning large tables with these filters is slow. They should match faster and give exactly the same results, case-insensitive matching included.

Right now the text utilities offer compare, equals, startsWith and the SQL-style like. The compiled filter calls like() for every row, even when the pattern is just a literal wrapped in '%'. I want the filter compiler to classify each LIKE pattern once as equal, prefix, suffix or contains. It can then call a direct check for each row. For that, this header needs contains and endsWith next to startsWith. Case-insensitive contains is the hot one. So I fold the needle once at compile time with a new foldText and let contains compare the row's bytes against that folded needle. That avoids folding the pattern again for every row. This only holds for ASCII, because other letters fold by code point. So isAscii decides that a non-ASCII needle still goes through like(), and a case-insensitive endsWith always does.

The contract has to be written next to the declaration: with ci, the needle must already be folded by foldText. The parser also needs the ci flag, so it can fold the literal when it compiles. Edge cases to cover are an empty needle, a needle longer than the text, and '_' anywhere in the pattern, which keeps the general path. Tests should check that each shape gives the same answer as like() for mixed-case ASCII, non-ASCII text and needles, and negated LIKE.